The image probe now takes a picture's size from its header when that header claims a huge pixel count. Nothing checks that this header reading matches what the decoders actually produce. The fuzz target should catch any single-frame picture whose decoded size differs from the size its header claims.

Right now the fuzz target aborts when the check, the full decode and the picked-row decode disagree, when a result is malformed, or when pixels are kept after a failure. The probe elsewhere now trusts ReadClaimedSize for pictures at or over the decoders' pixel cap and never decodes them. If the header reader and the decoders ever disagree, the probe reports a wrong size for exactly those pictures, and nothing would notice. So I add a check to the fuzz target: after a successful decode, the claim must be known and must equal the decoded width and height.

I limit this to Bmp, Jpeg and Png. For formats with several frames, or whose header size can legitimately differ from the decoded frame, the claim probably isn't exactly the decoded size. A claim that is not known counts as a failure for these formats too, because an Ok decode implies the header was readable. The file's top comment needs to mention the new abort condition.